The help menu always opens the German help page, even when the user has chosen another language and a translated page ships next to it. It should open the page in the user's language. Where that page is missing it should fall back to the English page, and then to the German one. The status bar has a related flaw. Its texts are translated once when they are set, so after the user switches language they stay in the old one. Two smaller wishes go with this. Every window should open fully on its screen. The default controller mode should be one that reads any ordinary controller.

Right now `QuarnHilfe1Click` builds one fixed path, `WorkDir` plus "Hilfe/QUARN.html", so the language setting plays no part in help. `setStatusText` puts `Lang->localize(text, Lang_id)` straight into the label. The label then holds only the translated string, and a later language change has nothing to translate back from. `FormCreate` also sets `Joy_Mode` to 1, the one-controller module that takes raw axis values. That is a poor default for most controllers.

For help I will pull the lookup into its own method so it can be tested apart from the opening. The German page keeps its old name, and the other languages use "QUARN-<code>.html". The codes map `Lang_id` 1 to 7 in the table's order: de, en, sv, es, it, nl, fr. The lookup tries the user's page first, then the English one, then the German one. An out-of-range `Lang_id` skips straight to the fallbacks. If even the German page is missing, the existing error message with the native path still fires, because the click handler keeps its `QFileInfo::exists` check.

For the status bar I will store the raw text in the label and run the existing `translateTexts` over it. That is probably the same path a language change walks, so a later switch translates it again. Fixed texts such as "Power on" or "WorkDir: …" must stay untranslated. That depends on the fixed-text handling on the language side and still needs a look there.

I will set the default `Joy_Mode` to 0, the two-controller module, so any ordinary controller works. The settings test then expects the first save without the controller service to switch it to 1. I will also emit a signal at the end of `applySetupForm`, so others can react once settings are taken over and saved. And I will install a keep-on-screen event filter on `qApp` in the constructor. A single filter covers every window, which beats fixing the placement dialog by dialog.

Tests should pin down that help opens the German page for language 1 and the English page for language 2. Swedish, which has no page, should get the English one. With the English page removed, language 2 should fall back to the German page, and no message should appear in any of these cases. The localizer should leave the fixed status texts unchanged in all seven languages.